The search command of velmora-cli does not handle being interrupted. Ctrl-C or a SIGTERM kills the process, which can leave a half-written result line on stdout, print no summary, and give no clear exit status. Interrupting it should instead behave like the stop button (検索中止) in the app. The lines found so far end whole, the summary reports "stopped":true, and the exit code is 128 plus the signal's number. Failure messages also need work. When CONDITIONS.json cannot be read, the message should give the system's reason, and a folder should be reported as a folder rather than read as empty. Names echoed in error messages should be made fit for display.

Today RunSearch builds a SearchEngine, starts it with the chosen thread count, waits, and then writes the summary and any listener errors to stderr. The exit code is 0, or 2 when there are errors. Nothing handles signals. A SIGINT therefore kills the process with the default action. The stdout line being printed can be left cut off, the summary is never written, and a script cannot tell a stopped run from a crash.

The engine already knows how to stop. RequestStop is what the results window uses for 検索中止, and the engine tests say a stop ends every worker cleanly and still delivers done. So I route SIGINT and SIGTERM into engine.RequestStop() and let the normal path run: Wait returns, the summary is printed with the stopped flag set, and only then do I choose the exit code. I wrap this in a scoped StopOnSignal object in the cli layer. It is built after the engine and before Start, and it takes a callback. The handler itself must not call into the engine. It probably has to set a flag or write to a pipe, with another thread calling RequestStop. That detail belongs in the helper, so RunSearch stays short. The helper reports ExitCode(normal). That is 128 plus the signal number if a signal came, and the normal 0/2 otherwise. I considered exiting inside the handler and rejected it, because that throws away the whole-line output and the summary the task requires. A signal that arrives after Wait returns should probably still count, and that is for the helper to decide. The header comment should describe this contract, and also the output order: it is the walk's order as the results window lists it, not "the order reported".

ReadFile uses std::ifstream. When it fails, the message is just "cannot read PATH" and gives no cause. It also opens a directory without complaint on Linux and returns an empty string, so the user then gets a confusing JSON error about an empty document. I switch to open/fstat/read so I have errno. A directory becomes EISDIR. I loop on read, retry on EINTR, and close the fd on every exit path. I do not use stat on the path first, because fstat on the open fd checks the same file I then read. A pipe or FIFO is still read to EOF, so process substitution keeps working. The reason text comes from SystemErrorText in message_text.h. It gives Japanese wording for common errors and falls back to the system's message for rare ones. That matches how the file-reading errors elsewhere are now worded.

Retrying on EINTR matters all the more now that signals are caught. Probably no signal arrives while the file is being read, but the loop should not depend on that.

Names from the user's input go straight into messages: the --threads value, JSON keys, and broodmare and stallion names. They can hold control characters or huge strings. I pass each one through NameForMessage, in this file for --threads and in the conditions JSON code for keys and names. That function is probably also shared.

Tests should cover several things. A nonexistent path gives "cannot read" with the Japanese missing-file text. A directory is reported as a directory and does not turn into a parse error. A FIFO can still be used. Sending SIGINT during a long search ends stdout on a newline, prints a summary with "stopped":true, and gives exit code 130, with 143 for SIGTERM. A run without a signal still exits 0 or 2.